In the command class, Measure and Stream each carry an identical inline callback that stores every value in the sample ring and then writes it either as a JSON number or as a text line. Because the same logic lives in two places, a fix or output tweak in one path can silently miss the other. I want a single shared definition of how a value is recorded and printed, so that both commands always behave the same way. Output must not change.

Right now TCommand::Measure (in its non-special branch) and TCommand::Stream each pass a lambda that captures everything by reference. The lambda calls ring.Store(value) and then, depending on args_.Json, either appends json.Num(value) or writes ResultText(runMode, value) followed by a newline to out_. The two bodies match character for character. Nothing is broken today, but the duplication is a maintenance trap: anyone who later changes formatting, for example for --data or the JSON shape, has to remember to change both copies.

I'll add a private member that takes runMode, the TSampleRing and the TJson, and returns a std::function<void(float)> that does the same work. I'm returning a callable rather than adding a plain void method, because sensor_.Measure and sensor_.Stream expect a callback and the call sites stay one expression. The captures need care. ring and json must be captured by reference, since they are locals that outlive the call and must be mutated in place. runMode is captured by value, and this is captured for args_ and out_. The returned function is consumed inside the sensor call while those locals are still alive, so the references stay valid. I should check that <functional> is already included. Existing tests for measure and stream output, in both text and --json mode, should pass unchanged. It is worth making sure a test pins down that both paths emit identical per-value text lines and JSON numbers.